Two things about windows behave wrongly. First, every titled window gets the close, miniaturise and zoom buttons, even if it can't be closed, miniaturised or resized. Such a window should have no standard buttons at all. Changing the style mask later should add or remove the buttons to match. Second, an opaque window forces any background colour to full opacity. A caller who sets a clear or partly transparent background gets a solid fill instead of seeing through. Only the default background should be forced opaque. A colour the caller sets should keep its own alpha.

Today rebuildTitlebar returns early when a titlebar already exists. Otherwise it creates a View for the bar and always adds three WindowButtons to it, whatever the style. So any titled window has Close, Miniaturize and Zoom. Because of that early return, a later setStyleMask can't change which buttons exist. In paintEvent, an opaque window raises the fill's alpha to 255 whenever it is below 255. That overrides a background the caller set, including clearColor.

For the titlebar, I'll reuse the existing bar if there is one and create it only when it's missing. Then I check whether the style includes closable, miniaturizable or resizable. If none is set, I delete whatever buttons are in buttons_ and return. If any is set, I create only the slots that are empty. Deleting through the QPointer slots leaves them null, so standardWindowButton then returns nullptr. A later style change that needs buttons again finds empty slots and refills them. This works in place and avoids tearing down and rebuilding the whole bar, which would recreate buttons that already exist. The borderless path that deletes the titlebar stays as it is. Whether buttons should be missing individually per flag, rather than all together, is probably a separate question. The rule here is all three or none.

For painting, the condition becomes "opaque and background_ is null". The default windowBackgroundColor is still forced solid. Any colour the caller sets is painted with CompositionMode_Source at its own alpha, so a clear background really is clear.

The tests should go through a table of styles. Titled only and titled with full-size content should have no buttons. Closable, miniaturizable or resizable should give all three. Borderless should have none. One more check toggles setStyleMask to show buttons appear and disappear. For the background, an opaque borderless window's snapshot should read the centre pixel's alpha within 1 of the expected value. Black at 0.001 and clear should give 0, half white should give 128, and the default should give 255.